Several test fixtures each write out, by hand, the same old system log in flash: sector 61 full and part of sector 60 used. The copies can drift apart, and new fault and exit tests need the same layout. One shared way of laying it down is wanted.

Today LayWrappedLogs fills the data store records and then walks kSysLogSectorA and kSysLogSectorB itself. It snprintf's "old SS/RRRR\n" into each record, stopping logFree short in sector A. Another fixture repeats the same loop with oldIn60 as the count. The fault and exit tests I am adding also need that starting state, with sector 60 one record short of full. A third and fourth copy is the wrong direction, so the shared test support gets LayOldSysLog(board, usedIn60), and this function calls it with kSysLogRecords - logFree.

The data store part of LayWrappedLogs stays as it is, still using its own flash pointer. The helper steps sectors by kFlashSectorBytes where this code wrote 0x20000. I expect those to be the same size, but I should check. The helper also caps r at kSysLogRecords. If a caller ever passes more than that, it stops at the end of sector 60 instead of running into the next sector. The existing wrapped-log tests should keep passing unchanged, since they read the same old lines in the same places.